Macros that read data files with Input spend too much time on each value. Every field gets copied out of the file's text into a new string before we even know whether it is a number, and then numeric parsing trims and converts again. Data files are mostly plain whole numbers, so reading them should be cheap. Results must stay exactly as they are now: what becomes a whole number, a decimal, or text.

Today TMacroFiles::Input cuts each value out of the file text with t.mid, for both the quoted and the unquoted case. That allocates a QString for every field. For a number variable that string then goes to MacroValue::ParseNumber, which trims it into another QString before converting. Only string variables, quoted values, and unparsable text actually need their own QString. So I'll keep raw as a QStringView sliced from t. Chopping trailing blanks works the same on a view. I'll call toString() only where a Variant of text is returned. The empty case still returns integer 0.

For this to pay off, ParseNumber must take a QStringView, and its header declaration changes with it. I'll also add a fast path there for plain digits with an optional leading minus, at most 18 digits so the value cannot overflow. Anything else falls back to the existing trimmed parse. The risk is drifting from toLongLong. "+5", " 12", "12 ", "007", "-0", a lone "-", "--1", 19-digit values near the qint64 limit, and non-ASCII digits like Arabic-Indic must all end up exactly where Qt's reading puts them. The test should loop over such texts and check that the value is an Integer exactly when trimmed().toLongLong succeeds, and that the two numbers are equal.